Rescanning a folder that has not changed still opens every image file, which is slow for large folders. The up-to-date check also looks at each file more than once, and it misses a file whose size changed while its time stayed the same. A rescan of an unchanged folder should read no file, and a size change should drop the thumbnail.

Today `CheckUpToDate` calls `stored.Exists()`, then `IsFileIncluded(path)`, then builds a `TFileHandler(path)` that looks the file up again. It compares only the modified time. `countFiles` likewise calls `IsFileIncluded` for every listed file, and going by the intent, that probably opens the file to decide. I want one question, "was this record's thumbnail built from the file as it is now?", that both places can ask. I'll declare it as `IsBuiltFrom(const TFileHandler &current)` in the class. It is true only for a Loaded record whose time matches, and whose size matches whenever the stored size is known. A record read from a browse file has size 0 until its first check, so that case must still count as the same file. The check then fills in the real size.

`CheckUpToDate` should do a single `UpdateFileInfo`, which now has to report whether the file was found. A missing file marks the record stale. The answer of `IsBuiltFrom` goes to `IsFileIncluded` so that a known file is not opened. The folder scan can reuse the find data it already has, through a handler built from `WIN32_FIND_DATAA`, so it makes no extra lookup. The size is only the low 32 bits, so a change above that can go unseen. Tests should check three things. A file with the same time but a different size loses its thumbnail. A rescan of an unchanged folder opens no file. A browse-file record with size 0 stays loaded and picks up its size.